Cursor resources in the ported program don't work. Today LoadCursor only knows the system cursor ids. A program's own cursor id, such as a grab hand or a custom pointer, comes back null, so windows that call SetCursor with it show a blank cursor. The program needs its resource cursors to load by id, as on Windows. Each should map either to a fitting system cursor or to an image file with its own hot spot. A missing or unreadable image should make LoadCursor return null rather than crash.

At present LoadCursor accepts only integer resources in the system range 32512 to 32651 and returns the id itself as the handle. Anything else gives nullptr. SetCursor passes the handle through ShapeOf, which maps known ids to a Qt::CursorShape and falls back to the arrow. A null handle becomes Qt::BlankCursor. There is nowhere to keep a program-defined cursor, and no way to show a bitmap.

I'll keep a registry keyed by resource id. An id can point at a system cursor handle, which is the cheap case for things like a hand. It can also point at a handle made from a QPixmap with a hot spot. Image handles are allocated from 0x20000 in steps of 4, well above the system ids, so ShapeOf never confuses them. A CursorOf lookup returns the stored QCursor, or else falls back to ShapeOf. LoadCursor consults the resource map before the system range, whatever instance is passed. The maps are guarded by a mutex. Pixmaps are only built on the GUI thread, and off that thread registration returns FALSE. A null pixmap also returns FALSE and registers nothing, so LoadCursor then yields null. The res tables probably need a cursor table and a program folder to resolve image paths.

The test should register a system-cursor id and check that it equals LoadCursor(nullptr, IDC_HAND). It should write a real PNG and a garbage file, and check that the broken one fails and loads as null. It should check that the image handle differs from the hand. Last, with a captured window, ::SetCursor should give the widget a Qt::BitmapCursor with hot spot (3, 4).